Profile markers (unlockable items and one-time events) and the names of widgets that tests and tools press are still plain string literals scattered through the code. A typo or a clash between two of them goes unnoticed. They should be written once in the content catalogues, and the content audit should check them for duplicates the way it already checks text codes and sound and music slots.

The catalogue header is gaining two kinds, Desbloqueo and Widget. This file's audit switches over TipoContenido and has to learn them. The first switch checks that each row's content exists: a data file must be readable, and FicheroUsuario is skipped because it is written at run time. Markers and widget names have no content behind them. They are names the game itself hands out, so the check has nothing to look for and both kinds just break out. Leaving them out would make the switch non-exhaustive, and with the default-less style there they would probably draw a compiler warning.

EspacioDeNombres groups kinds whose names must not collide. Today data files share a space with the default group, text codes have 1, sound slots 2 and music slots 3. I'm putting markers and widgets together in a new space 4 rather than letting them fall to the default. In the default they would be checked against file names, which is a meaningless clash. They still need checking against each other, because a marker and a widget share names in the UI. Numbered-series marker prefixes are plain names here. A test should catalogue a marker and a widget with the same name and expect the audit to flag it, and it should expect a marker named like a data file to pass.